The C++ test sources are not consistently formatted. Some lines run past the project's column limit, and some lambdas passed as arguments are not indented relative to the call they belong to. Bring this test file, and the others, in line with the project's formatter so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this test file there are two places that do not match what the formatter produces. The `Idle()` helper builds its whole boolean expression, which checks `bridge.IsBusy()`, the geometry of the stop button and the visibility of the meter, on one line that is too long. In the file-modification test, the immediately invoked lambda that builds the stereo vector for `folder.Write("talk.wav", ...)` is indented at the outer block's level rather than under the argument it fills. The other files being reformatted show the target style. It has a fairly wide column limit, joins expressions that fit within that limit, breaks those that do not, and aligns trailing comments.

I'd rather run the formatter than hand-edit, so the result is whatever the tool emits and stays stable when it is rerun. That means breaking `Idle()` after the `&&` that still fits, and indenting the lambda body under its argument. No tokens change, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.